The fuzz target only guards two values that must never move when fuzzed input is applied: the mode and the left low-band gain. Every other left-channel parameter could be overwritten or reset to its default and the fuzzer would not notice. I want it to catch any change to the mode or to any left-channel parameter, whichever one it is. Whatever the right channel receives must never reach the other channel.

Right now `Rig` puts "mode" at normalised 1.0 and "gain_lo_left" at -4.5. The per-parameter loop then aborts if "mode" reads anything but 2.0 or "gain_lo_left" anything but -4.5. Those two hard-coded checks are the whole guard. A stray write to "mid_left", a switch, or any other left parameter goes unseen. So does a write that merely resets a left value to its default, because most left values sit at their defaults. I'll move every left parameter off its default. For each base id in `channelBaseIds` I get the "_left" parameter. A boolean is flipped to one minus its default and anything else is set to 0.3 of its travel. A reset to the default then shows up as a change too.

I'll set "mode" the same way as now. Then, instead of writing expected values by hand, I record everything from `host.snapshot()` whose id doesn't end in "_right" into a map. As a sanity check, the rig aborts unless that map holds exactly `numChannelParameters` + 1 entries, the left channel plus the mode. That way a snapshot that misses parameters can't quietly weaken the fuzzer. In the loop, the two special cases become one lookup by `paramID`. Any parameter in the map whose plain value differs from the recorded one aborts. The `isLegal` check stays as it is. The comparison is exact float equality. That should hold if nothing writes to those parameters, and exact equality is what I want: any write that changes a kept value, even slightly, should fail.